The record command can hit a double-destruction bug when built with g++ 12. The lambda passed to connect_and_run, which captures the session and the cancel handle, is a temporary inside the co_await expression. The command should run correctly under that compiler without changing what it does.

Right now record_command builds a lambda capturing &session and cancel inline, as a temporary argument to connect_and_run inside the co_await expression. g++ 12 has a known problem with temporaries that live in a co_await expression inside a coroutine: their destructors can run twice. The lambda holds a copy of cancel, so that copy's destructor would run twice. That is undefined behaviour and probably corrupts shared state or crashes.

The fix keeps behaviour the same but makes the callable a named local. I declare it as a ConnectionWork, which is probably the type connect_and_run already takes. Then I std::move it into the call, so it is no longer a temporary of the await expression. I add a comment explaining why, so nobody folds it back inline. Other call sites that pass inline lambdas to co_await calls probably need the same look. A good test runs the record command and cancels it, to check that cancellation is destroyed only once.